An idle sidetone costs too much. The feeding thread wakes to top up the playback buffer every few milliseconds for as long as the stream is open, even when nothing is keyed and the tone is silent. On a battery-powered logger, a stream that only plays silence should cost next to nothing. The thread should rest while the tone is silent and nothing is queued. A key change must still end that rest at once, so the first element after a silence keeps its usual delay and full length, and the buffer never runs dry. The reported feed-gap figure should not count these deliberate rests as stalls.

Today `play()` calls `feed()` every `kFeedMs` (4 ms) until the stream ends or `stop()` is called. It never asks whether anything is sounding. `feed()` also keeps `lastFeed_` and records the time since the previous top-up into `longestGapMs_`. While the operator is not keying, the thread therefore wakes hundreds of times a second to write silence. That is the whole cost of an idle sidetone. Deepening the buffer won't fix it: the interval is fixed, and the buffer depth also sets the latency of the tone.

The buffer itself decides how long a top-up may wait. `StreamFeed` gains `restInterval()`. It returns two thirds of what the buffer holds beyond the sink's largest read, and 0 whenever every top-up counts: the tone sounds, a gate change is queued, there is no reading yet, samples wait for room, or a reading is in doubt. In `play()`, after each `feed()`, I ask for it. If it exceeds `every`, the next top-up moves out to `now + rest`. Otherwise the old rhythm, `max(next + every, now)`, continues. A rest ends early when `restInterval()` drops to 0. It also ends when the server's write callback has set `requested_` and half the rest has passed. The thread was woken by that request anyway, so topping up then avoids a second wake-up shortly after.

The hard part is waking a resting thread from the keyer without a lock. The thread sleeps inside the PulseAudio mainloop's poll, not on `cv_`, so notifying the condition variable would not reach it. Calling into the loop from the keyer would probably need `loop_`, which is guarded by `m_` and exists only while a connection does. An eventfd owned by the `Worker` outlives each connection. I register it as an io event on the loop's api when connecting, with a callback that just drains it. `keyed()` does `resting_.exchange(false)` and writes to the fd only if the thread was resting, so an active stream pays no syscall per key. The ordering matters. I set `resting_` only after `feed()` and `restInterval()`. A key change that lands before the flag goes up makes `restInterval()` return 0 when it is asked again once the flag is up, so no rest begins. A key change after the flag goes up clears the flag and wakes the poll. If `eventfd` fails, `wake_` is negative, no io event is registered and the thread never rests. If registering the io event fails, the connection attempt fails. A scope guard clears `resting_` whenever `play()` returns.

The gap figure has to change meaning, or every rest would look like a stall. I drop `lastFeed_` and compute the gap in `play()` as `now - next + every`. That is how late the top-up came against when it was due, plus the usual interval. It excludes the rest itself while still showing a held-up thread. The Health comment in the header needs to say this. The write callback is set on stream creation and must be cleared in teardown, alongside the state and underflow callbacks. The `Worker` now owns an fd, so I close it in the destructor and delete copying. `toneOn`/`toneOff` call `keyed()` after queuing the gate change, and the header's threading notes should mention the eventfd write.

Edge cases: a rest cut short by a reading in doubt (`suspect_`) or a new stream goes back to quick top-ups through the zero check. A late request from the server before half the rest has passed is left to the rest's own deadline.

The simulated feeder in the tests should copy this rhythm: rests ended by `restInterval()` reaching 0, or by a request once half has passed, with `restedMs` tallied so the test can see the thread really rested. The new test keys after ten seconds of silence. It checks that no underrun happens during the rests and that the elements after it sound whole at the depth's delay. It also covers a device that stood still mid-silence and a server that was held and then caught up.